The test double for the send dialog only counts presses of the send button. That leaves the new automatic-mailing tests unable to check the From, To, Subject and Message the dialog holds at the moment of sending. They also can't check whether the attachment was already written to disk by then. Tests need to observe that moment.

Right now the fake `Dialog` implements `cmdSend_Click` inline as a bare `++sends`. A test can learn that a send happened, and it can read the dialog afterwards. It cannot tell what the fields were at the instant the button fired, or what existed on disk then. The automatic-mailing tests for `VerificaeMail` need exactly that. They want the filled-in From, To, Subject and Message, and a check that the exported page (C001.htm) is already in the send folder at send time.

The fake already solves the same problem for showing the dialog: `onShow` is a `std::function<void(Dialog&)>` called from `MuestraSinEsperar`. I'll mirror that with an `onSend` member and move `cmdSend_Click` out of line so it increments `sends` and then calls `onSend(*this)` when set. Counting first keeps `sends` consistent with `shows`. An empty callback must stay a no-op so existing tests are unaffected. The tests should pin down `sends == 1`, the captured field values, and that the file exists inside the callback.